When a table's key column has lost its leading zeros, usually because a spreadsheet stored codes such as county FIPS as numbers, joining it to a boundary file whose codes keep their zeros barely works. Codes like 1001 or 6037 find no match against "01001" or "06037", so only full-length codes such as 48201 get joined and most of the map stays empty. The map should notice this, offer to restore the zeros, and match the rows once the user agrees. The user should be able to turn that off again, and the observations should keep their own names.

Today the map joins observation keys to the boundary layer's field by exact text. A table read from a CSV with codes 1001, 1003, 6037 and 48201 meets a layer that holds "01001", "01003", "06037" and "48201", and only 48201 lines up. The report reads "1 of 4" and the user is left to guess why. The cause is ordinary: the key column was written out as numbers somewhere upstream, and that dropped the zeros. The observation names the program builds from it carry the same loss.

I don't want to pad silently. A short key could be a real short code. Rewriting the observation names would also change what the table, saved output and labels show. So I plan to pad only inside the map join. When the layer finishes loading, if some observations match only after zero-padding to the layer's key width, the map asks one yes/no question: "3 observations match only with leading zeros restored: pad them?" A Yes turns on a checkbox in the map window. The join then uses the padded keys and the report reaches "4 of 4". The observation named "1001" stays "1001". I will probably take the width from the layer's values, which are five characters here, and not fix it in code. The count in the question should cover only the keys that padding rescues, not the one that already matched.

The checkbox lets the user take the choice back. Unticking it must redo the join exactly as before, back to "1 of 4". The report should then mention the three rows that would match with padding, so the offer is still visible, but no second dialog should appear. Toggling must never open a message box, so the question belongs to the load step, not to the join itself. Field auto-selection still has to pick "code" either way. Padding should probably also count when the map ranks candidate fields, since otherwise "code" might lose out. I still need to check that.

The test builds exactly this case. A CSV with four numeric codes, and a layer whose code values are rewritten as zero-padded strings. It answers Yes and opens the layer. Then it checks several things. Exactly one yes/no box appears, with that exact text. The pad checkbox is ticked and the field is "code". The report starts with "4 of 4", and the observation name for 1001 is unchanged. Then it unticks the box and checks three more things: the report starts with "1 of 4", it still contains the offer, and the box count stays at one.